When the program runs in Chinese, the Qt file dialogs for opening and saving still show their buttons, labels and other texts in English. They should follow the program's language setting as it stands each time a dialog opens, so that the interface stays in one language throughout.

Right now QtFileDialog takes no arguments, and main constructs it without any. Choose builds a QFileDialog with its parent, start folder, name filters and default suffix. Nothing is loaded from Qt's translation catalogues, so the dialog's own texts always come out in English. The language lives in g_bChinese and can change while the program runs. Reading it once at construction would therefore be wrong. Instead I store a pointer to that flag and read it inside Choose. A null pointer means English, which keeps the default constructor working for tests. I also take a catalogue folder, where an empty value means Qt's own location.

I install a scoped QtCatalogue before the QFileDialog is constructed, because the dialog fetches its texts while it is being built; installing the catalogue afterwards would have no effect. Because it is scoped, the translator is removed again when Choose returns. A native desktop dialog still uses the desktop's language except for the caption, and the header comment should say so. main passes &g_bChinese. A test should open a dialog with the flag set and check that the translated texts appear, and that they revert to English once the flag is cleared.